A level cannot take sprites itself today. The header only notes that sprites, sounds and similar objects will be added later. The insertion logic lives in a helper elsewhere that reaches into the display lists directly. Nothing on the level holds sprites whose z-order changed during a frame, so they are never re-sorted at the frame's end. The level should accept a sprite, or a copy of one, into its display list, and it should own the per-frame z-order re-sort. Sprite display order then stays correct from frame to frame.

Right now the level header declares Add for maps and variables and then has only a comment saying sprites, sounds and the rest will follow. The real sprite insertion sits in LevelAddSprite in another file. That function reports message 23 if the display list number is invalid and deletes the sprite. Otherwise it gives the sprite the next value of the SpriteIds counter. It then walks the list to the first sprite whose ZOrder is not below the new one's, inserts before it or at the sentinel, and records a main character. That is level behaviour living outside the level, and it writes to pMainCharacter directly. The frame step also has only a placeholder comment where the z-order queue should be drained.

I am adding Add(Sprite*) and Add(Sprite&) to the level and documenting the contract: lists 0 to 15, the next sprite id, and a main character becomes the level's. Any other list number is reported, the sprite is deleted, and false is returned. The Sprite& overload adds a copy from the sprite pool. LevelAddSprite shrinks to a call to gNode->Add. It keeps the same report-and-delete path for the case with no level, so callers get the same ownership rules either way. I am adding a ZOrderQueue member with a ZOrders() accessor, which means including its header. For Sprite a forward declaration is enough. The frame step then drains the queue at the end of each simulated frame.

Edge cases: list numbers at and past the bounds, and inserting before an equal z-order. A test should check that a new sprite goes in front of the first sprite with an equal or higher z-order. It should also check that ids count up, that a bad list number returns false, and that the main character is recorded. I still need to confirm that Drain reinserts queued sprites using the same ordering rule.